When a song file cannot be played, both the main window and the playout core mark it unavailable in the song database, and each does it with its own copy of the same SQL update. Both should share one definition, so the quoting and the "file only, not its folders" rule cannot drift apart.

Today TfrmMain::MarkFileOffline and the MarkFileOffline hook that PlayoutCore hands to its selection host each build "Update MP3 set Available = False where Filename = '%1'" themselves. Each quotes the name with SqlDialect::QuoteText and calls ExecuteStatement with true, true. The comment saying that missing folders are left to the file commands' own check sits only in the main window's copy. I want one free function beside the other deck and selection helpers in uDeckSetup. It takes a TAdsPlayListDataSet reference and a file name. The header only needs a forward declaration of the dataset class, and the comment moves there.

The .cpp then pulls in SqlDialect.h and uDataUnit.h. Both callers drop their SqlDialect include. The main window still refreshes the song grid after marking. I am not making it a member of the dataset or of the host, because both call sites already reach uDeckSetup. A test should check that a name containing a quote is escaped and that only that one file's row changes.